The script VM sources do not follow one formatting style. This lexer header puts opening braces on the same line as enum, struct and class declarations. It puts two spaces before trailing comments. Some one-line inline member bodies run past a comfortable width. Other files in the VM use different indentation widths or brace placement. Every file should use one house style: braces on their own line, single-space trailing comments, and long one-liners wrapped. That makes diffs readable and lets a formatter run cleanly. Behaviour must not change.

This header declares the lexer's enums VsTokenKind and VsKeyword, the VsToken struct, the VsLexer class and a few free helpers such as VsNarrow. It puts the opening brace on the same line as each enum, struct and class. Trailing comments on fields like begin, source, sources_ and noMarkerFrom_ have two spaces before the slashes. Some inline members are written on one long line: TextOf, Is, and the VsNarrow wrapper around crt::U16ToNarrow. Nothing here is wrong in behaviour. The problem is only that the style is inconsistent, and the other VM sources are being reformatted at the same time, with braces on their own line, four-space indentation and "} // namespace" with a single space.

The cause is probably that the code was written under an older, more compact style, perhaps a default formatter configuration, with K&R braces and two-space comment padding. I want one Allman-style convention across the whole VM. The cleanest way is to apply the same formatter rules to every file at once. Hand-editing only a few places would leave mixed styles that the next formatter run would churn again.

Here that means moving the braces of the two enums, VsToken and VsLexer onto their own lines. Each trailing comment gets a single space before it. TextOf, Is and VsNarrow become multi-line bodies with the brace on its own line. I leave the shorter one-liners such as Source, SourceOf, Text, CharAt and AtEnd as they are. They probably fit under the column limit, and the rule seems to allow short functions on one line. Whatever limit the formatter uses, this header has to match it so that reformatting it again changes nothing. I could rewrap the long comments too, but they already fit, so I leave their text alone.

Edge cases are few. Every enumerator value must stay the same, since VsKw_ values are probably compared against stored keyword numbers elsewhere. The fixed underlying types (int32_t) must stay, and so must the default member initialisers in VsToken. No declaration may be dropped or reordered, because that could change layout or overload sets. Comment text stays exactly the same; only the spacing before it changes.

Other files need the same treatment so the codebase ends up uniform. That includes the interpreter, the machine implementation and the include-name checks. The formatter configuration should probably be committed so future edits stay consistent. For testing, the existing lexer and VM tests should pass unchanged, and the build should produce identical behaviour. A useful check is to run the formatter over this file again and confirm it makes no further changes.